The Delete key has no named code in the key enumeration that input handlers use. The SDL key translation returns a bare 0x2E for it. Delete should be named alongside the other Windows virtual-key codes, so that code handling it reads clearly and every place refers to the same definition.

The Key enum names Back, Tab, Return, Escape, Space, End (0x23), Home (0x24), the arrows (0x25 to 0x28), the digit and letter bounds, Add and Subtract. It has nothing for Delete. VirtualKeyFromSDL therefore maps SDLK_DELETE to the literal 0x2E, while every neighbouring case returns a named constant. Any game slot that wants to react to Delete would have to repeat that magic number. I add a Delete entry with the Windows virtual-key value 0x2E on the End/Home line. Every entry has an explicit value, so its position out of numeric order does not matter. 0x2E does not clash with any other listed code.

The SDL translation then returns the new name instead of the literal. Other places that compare against 0x2E directly probably deserve a look too. A test should pin that VirtualKeyFromSDL(SDLK_DELETE) yields the Delete constant and that its value is 0x2E.